When a data folder already holds a TEMPO32.MDB, it is kept as is, even if the copy is truncated or empty, for example after a full disk cut a copy short. A bad template should be replaced, while a folder's own good template is kept. A data folder typed as a relative path should be taken from the program folder, not from wherever the program was started.

Right now GaranteModeloTrabalho copies the program's TEMPO32.MDB only when the file is missing. A copy that a full disk cut short still counts as present, and so does a zero-length file, so it is never repaired. I'll copy over it when it doesn't open, lacks the Temporario table, or fails PRAGMA quick_check, and treat any DaoError as "not ours". A file that only checks its header won't do, because a cut copy keeps its first page intact. The table check itself is worth exposing as TemTabelas, along with the TabelasDados list of tables a data database must hold, so other code can probably judge a DADOS32.MDB the same way.

Relative paths also need fixing. I'll add PastaAbsoluta, which resolves a relative path against sys::programFolder() and cleans it. Empty and absolute input pass through unchanged. The Conf_Rede callers probably need updating to use it. The tests should cover several cases: a template truncated to 4096 bytes or to 0 bytes gets replaced, an own template with an extra row survives, and "./dados/../dados" typed while the current directory is elsewhere still lands in the program folder.